When two terminals save rolls for the same machine and day at nearly the same moment, both can store the same roll number and print the same label. Today the number is worked out only once, when the order is chosen, and the save then inserts it without checking again. Saving should give each roll a number that is still free when it is written. A refused insert caused by a clash should be retried, and the reason for a save that fails should be kept for IT staff. Rolls whose order has no job date or shift should still get a sensible day.

At present rollRow reads the selected order from m_board itself and copies its job date and shift code. storeRoll inserts that row in its own transaction and returns only a bool. The roll number in LBLROLL_NO was computed in sbNextRollNo when the order was picked. That leaves a wide window in which another terminal can take the same number, and nothing at save time notices. I will make storeRoll settle the number inside its transaction with settleRollNumber, which locks the machine and date on SQL Server, and only then insert. It returns the stored number as std::optional<QString>, so the caller can show and label the number actually used.

A plain retry loop without a locked read would not be enough, because the clash is only detected after the fact. A failed insert is tried up to SaveAttempts times in all, each time in a fresh transaction. A failed read or lock stops at once, and so does a failed commit. An empty roll number or an invalid statement is refused without any retry. rollRow now takes the order and a RollDay, so the day's fallback to the working date and shift label comes from rollDayOf. Tests should pin down the locking statement text and rollDayOf's fallbacks.